The WinSock layer source is formatted differently from most of the tree. It uses two-space indentation, two spaces before trailing comments such as the namespace closers, and lines wrapped at whatever width they happened to reach. Other files use four-space indentation, and some of those wrap at an even longer width. This makes the code harder to review and scatters whitespace noise through unrelated edits. I want this file, and the related sources being touched alongside it, brought to one shared layout: four-space indentation, one space before trailing comments, and a consistent line width. Behaviour must not change at all.

This file holds the library's hidden dispatch window and its bookkeeping. Today `dispatchProc` handles `kCloseMsg` by finding the socket in `lib->closing`, erasing it and calling `closesocket`. It forwards `TERN_DISPATCH_MSG` to the matching `TernSocket` in `lib->registry` and passes everything else to `DefWindowProcA`. The remaining pieces are `createDispatchWindow`, the registry helpers, `postDispatch`, `closeSocketLater`, and the exported `TERNStartWinSock`, `TERNEndWinSock` and `TERNVersion`. None of that logic is wrong. The problem is only layout. The file is indented by two spaces, while sources such as the list and folder panes already use four.

The cause is that the code was written under different style habits. A whitespace-only pass lets every later change to this networking code show only real edits. That matters most here, because `dispatchProc` and `closeSocketLater` are subtle. A reviewer needs to see an ordering change around `WSAAsyncSelect` or the `closing` list without wading through indentation churn.

I apply one mechanical layout to every file in the batch rather than hand-tuning each one. That means four-space indentation and a single space before `// namespace`. It also means a column limit narrower than the one the pane files were wrapped to, since calls like the `CreateWindowExA` and `StretchBlt` argument lists now break earlier. Access specifiers like `public:` and `private:` sit flush with the class keyword instead of indented by one. A formatter driven by a shared configuration is probably how this should be enforced going forward. Whether the project already carries such a configuration, or whether it should be committed with this work, still needs a look.

What needs care is that the reflow stays purely cosmetic. In `dispatchProc`, re-indenting the early `kCloseMsg` branch produces a confusing textual diff. The statements, their order, the early returns and the `break` in the registry loop must come out identical. The `createHiddenWindow` call rewraps its argument list, so I check that the argument order is unchanged: class, title, style, the four `CW_USEDEFAULT` values, `HWND_MESSAGE`, null menu, `g_instance`, null param. The `PostMessageA` call in `postDispatch` is not rewrapped and stays on a single line. Comment text, such as the note about reusing an already registered class and the one on refused versions in `TERNStartWinSock`, stays word for word.

The change is not limited to this file. The session port header rewraps the `attach` template's lambda and the inline `post` override and moves its access specifiers. The list pane and folder pane sources rewrap long Win32 calls and their namespace comments. Any other file still on the old layout probably needs the same treatment, or the inconsistency just moves elsewhere. I avoid mixing any logic fix into this pass so it stays trivially reviewable.

There is nothing behavioural to test beyond confirming nothing moved. The whole set must still build. A diff that ignores whitespace across the touched files should come out empty, apart from line-break placement inside argument lists. Existing socket and UI tests, if any, should pass unchanged. Running the chosen formatter again over these files should produce no further edits, which pins the layout so it does not drift back.